Reading a file today means loading all of it into one string at once. Callers such as the CSV reader should be able to pull a file through in blocks, so large files need not sit whole in memory. Whole-file reads, the sharing rules and the error messages should stay as they are.

Right now ReadFile has two platform bodies. On Windows it opens with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, reserves space by the file size and appends 64 KiB chunks. On POSIX it uses fopen "rb", sizes the string from fstat for regular files, and then reads on to the true end. Each body opens, loops and closes inside one function, so nothing can consume the data piece by piece. I'll split that into a small reader class that owns the open file, with Read returning 0 at the end and SizeHint giving a size to reserve by. The header stores the handle as a void*, so neither windows.h nor cstdio leaks into it. The class is non-copyable so the handle is closed exactly once, and the destructor closes it.

There are a few edge cases. On Windows, Read caps each request at 0x40000000 so the size fits a DWORD. SizeHint returns 0 when GetFileSizeEx fails or when fstat fails or the file is not regular, such as a pipe. On POSIX, Read throws only when fread returns nothing and ferror is set. The open and read messages keep their current wording. ReadFile itself must be rebuilt on the reader, probably in shared code, and that still needs a look. It has to keep reading past the size hint for a file that is growing. Tests should cover an empty file, a file larger than one block, a missing file's message, and that a file is never truncated.